Loading the character model is currently a method on the mesh itself, so the mesh reaches into application state on its own. Loading and per-frame updating should instead go through a path that is given the app state explicitly. This way, callers and tests can see which state the model touches and can supply it themselves.

This test fixture's render helper builds a CCharacterMesh and calls s.mesh->Load(s.device, "Wob_Idles.X"), then builds the ragdoll and runs scene_step to capture the home position. Elsewhere the app's startup and the other tests load the same way, and some of the tests drive animation with mesh.Update. The mesh probably reads globals such as App_State.frame_time implicitly. That coupling is what we want to break. So loading becomes a free function that takes the state record, the device, the mesh and the path. Updating gets the same treatment.

Here I only swap the call for load_character(s, s.device, *s.mesh, "Wob_Idles.X") and include app/state_exchange.h. The S_OK expectation stays, so a failed load still shows up clearly. Every other caller needs the same swap: app startup, benchmarks, the toy session and the pose and model tests. Two of those other callers, the pose and real-character tests, also replace mesh.Update with update_character. The rendered pixels from this test should not change, which makes it a good regression check.